Many test fixtures read a bundle or application log back from disk, and each one does it with its own small copy of the same open-read-decode code. The copies drift apart in form, so tests should all read written logs through one shared helper that behaves the same everywhere.

In this fixture, bundleLog opens the Ubuntu.vm log under the temporary home with a QFile. It returns the UTF-8 decoded contents, or an empty string when the file cannot be opened. Other fixtures repeat this with small variations: a free readAll function, QString::fromUtf8 wrapped around TestFiles::read, or a local read helper. There is also an inline lambda in the coordinator test that counts reset lines. Since every test asserts on log text the same way, one WrittenLog::read(path) helper can own the reading. Later changes to how logs are read, for example waiting for buffered writes, then happen in one place.

Each fixture keeps its own path and accessor name and just delegates, which makes the edit mechanical: add the include and collapse the body to one line. The qemuLog accessor reads a different file and is probably best left on its existing readAll. The tests that already exist should pin down that the accessors behave the same, including returning empty text when the log is missing.